Hostile ad pages can still hurt the game from inside their own process. A page that answers the game's scripts with a huge value, returned or thrown, raises the game's heap by hundreds of megabytes at each answer and keeps it there. A page that floods same-document navigations (fragment changes, very long fragments, pushState) freezes the game for seconds, bloats its heap, and delays the next ad. Such pages should cost the game no more than a quiet page, be ended at once and replaced by an empty page, and the next ad should still show.

Today the extension reports floods on a datagram socket, and the main thread reads it in readReports straight from reportSocket_ when GLib says it is readable. That read waits for a turn of the main loop. If the main thread is working through a batch of a flooding page's messages, the "flood" report sits behind thousands of queued navigations. Meanwhile the web process keeps sending, and each message stays in the game's process until it is read. The navigation budget makes the same mistake in its own way: every navigation counts as one, so a 100 KB fragment costs the page no more than "#s1", even though the engine copies that address into several messages and keeps the history entries.

I want the flood report acted on no matter what the main thread is doing. Reading the socket from a detached thread of its own does that. The thread parses each report and, for a flood, stops the reporting process with SIGSTOP right away, so it sends nothing more. It queues the report under a mutex and writes an eventfd that the main loop watches in place of the socket. handleReport then ends the page and sends SIGCONT. Inside the engine's dispatch, readFloodReportsNow lets a flood report cut into a batch of up to 600 messages. The budget also charges one more navigation for every kWebExtensionInPlaceBytesPerNavigation (4096) bytes of address, and a cost larger than the whole burst is never asked. Putting the main thread at a higher priority would not help, because the hold-up is the order of work on that one thread.

The scripts side is separate. The game's events and answers should ask for no value back, and learn of an exception only that one happened. Then a 160 MiB text, a Proxy that answers from every trap, a toString that builds one, or one that stays busy for a second never crosses into the game. That work is probably in the script-evaluation path, and I still need to check it.

The tests have to measure peaks, not only where the heap ends up, because the damage was spikes. I'll add a fixture that hooks onTurn to sample heapBytes at every turn of the waits, with startPeak to reset after runUntilIdle. An answered() helper loads the hostile unit and leaves it untouched for some seconds. It then shows the ad, waits until the game hears it, reads the page's "answers" and "events" counters, closes it, and records growth, peak growth and log lines, skipping the routine "WebView: web process" lines. The answers test compares HugeAnswers (every 150 ms) and HugeAnswersSlowly (every 4 s, so it waits 10 s) against a quiet page. It allows 20 MiB more growth and peak growth than the quiet page, no more lines, and nothing "ended". It also requires at least ten answers and one more event than answers, so the test fails if the page stops answering instead of being harmless.

The flood test loops over FragmentFlood, LargeFragmentFlood and HistoryFlood. For each it waits for "it was ended", then requires the view to reach about:blank within 3 s. That is a sanitizer-build margin; the game itself should manage within a second. The beats must stop: after 0.3 s to let in-flight events land, the count must not change over another second. The peak must stay under 50 MiB and the end must be logged exactly once, since the old page's hashchange kept firing long after its end was logged. Last, the next ad must show.

Between iterations the test taps the next ad closed and advances time, so one flood's state does not leak into the next. The budget unit test should pin that costly navigations are asked only when the bucket holds all of their cost.